When a take is saved over an existing file and the move fails, the take has to stay exactly as it was: same content, same owner and group, and permissions that keep it readable by its owner alone, so that it is offered again at the next start. Any file it was meant to replace must also stay untouched, with no half-written copy left beside it. Today nothing checks this for the failure cases: a folder as the target, another user's file on a disk too small for a copy, or a target reached through a second mount of the take's own disk.

The existing ReplacingFile tests cover the successful path of hfile::moveReplacing. They check that a replaced file keeps its owner, group and 0644 mode. Failure is not covered. moveReplacing reports failure as an error text, which I can compare with std::strerror of the expected errno, but no test yet says what the source and target look like after it fails. A take that comes out of a failed save with a changed owner or wider permissions, or one that disappears, would pass unnoticed.

I want a single test, AFailedMoveLeavesItsFileAsItWas, that runs the failure cases in a loop and makes the same checks for each. The source is a 100 KiB file with mode 0600. I record its lstat before the move. Afterwards I check that the content, st_uid and st_gid are the same and that the mode is still 0600. For the cases involving another user's file I also check the target: it still holds "old", it still belongs to uid 65534 with mode 0640, and its folder has exactly one entry, so no temporary copy is left beside it.

The first case needs no privileges. The target is a folder with a file inside, and the expected error is the text for EISDIR. The other two cases need root, both to give the target to user 65534 and to mount a tmpfs. For these I use a small tmpfs whose size leaves room for what is already there but not for a copy. In the full-disk case the take stays in the scratch folder and the target sits on a 100k disk, so the copy to the target's disk fails with ENOSPC. In the bound case the take sits on a 160k disk, which is room for the take and the target. The target lives in a folder of that disk that is bind-mounted elsewhere. Renaming across two mounts is refused even though they share one filesystem, so the code is pushed onto its copy path, and that fails with ENOSPC as well. This case matters because the rename is tried first and the refusal must not leave anything behind.

For the mounts I want a small local class that mounts the tmpfs in its constructor and reports through an explicit bool conversion whether that worked. It should also track bind mounts and detach them in reverse order before detaching the tmpfs, using MNT_DETACH so that a busy mount does not block cleanup. I hold it in a unique_ptr so that it lives exactly for one case. When the process cannot mount, or is not root, the case is skipped with a line on std::cout rather than GTEST_SKIP. GTEST_SKIP would end the whole test and drop the unprivileged case that runs in the same loop. The strerror(errno) in the skip message depends on errno still being the mount's failure at that point, which is probably true but worth keeping in mind.

The file needs sys/mount.h, plus iostream, memory and vector for the skip messages, the owned disk and the list of bound points. A small statOf helper wraps lstat and returns a zeroed struct if the call fails, so a missing file shows up as failed expectations and not as garbage.

The sizes are the fragile part. They have to fit the take and the target but not a second copy, and tmpfs rounds to pages. If a case ever passes the move, the expected error text will not match and the failure will make that visible. A related test in another file exercises the same situation end to end, through a Save As in a second instance that is killed afterwards.